The device serial number is loaded from a file whose path is a configuration value, and that value can be changed remotely through the broker's config/set topic. Today the loader opens and reads whatever sits at that path. A named pipe stalls the whole GUI, a device node can be read without end, and a huge file with no line breaks is read in full. Any first line is accepted as the ID, even if it is very long or full of control characters. Loading should never hang the interface, should read only a small amount, and should refuse anything that is not a short, printable ID on the first line of an ordinary file. Refusals should be logged with a reason.

Right now loadDeviceId takes the path from gui/deviceId and opens it with QFile in read-only text mode. It then loops a QTextStream over the lines, and the first non-empty trimmed line becomes m_deviceId, followed by deviceIdChanged. Nothing looks at what kind of file it is or how big. A FIFO blocks inside open() on the GUI thread until a writer appears. A character device or a large file with no newline keeps readLine going for as long as data keeps arriving. Whatever comes back is taken as the ID with no check on length or content. Because the path can arrive over the broker, the loader has to cope with any path at all.

I'm moving the reading into a static helper, readDeviceId, which returns the ID and puts a reason in an error out-parameter. loadDeviceId then keeps only the policy. On an error it logs the existing "Could not load device S/N from file" critical line with that reason. An empty result leaves the ID alone, and otherwise it stores the ID and emits the signal. For the read I use plain POSIX rather than QFile. open() with O_NONBLOCK returns at once on a FIFO instead of waiting for a writer, and O_NOCTTY and O_CLOEXEC stop side effects on terminals and children. Checking the type with QFileInfo before opening would leave a window in which the path could change. So I call fstat on the descriptor I actually hold and accept only S_ISREG. The read loop stops at 4096 bytes, retries on EINTR, and closes the descriptor on every path out.

Parsing splits the bytes on newlines and takes the first non-empty trimmed line. That line is refused if it is the last piece of a buffer that filled the whole 4096 bytes, because it may be cut short. It is also refused if it is longer than 64 characters, contains a non-printable character, or decodes to U+FFFD from bad UTF-8. If the file fills the buffer exactly and ends in a newline, the last piece is empty and gets skipped, so nothing is refused for that. An empty or blank-only file returns empty with no error, which matches today's silent no-op. The header needs the new static declaration next to loadDeviceId.

Tests should set the path through a remote config/set and check the same outcome for each bad input: the ID keeps its previous value, one critical line is logged, and nothing hangs. The inputs are a FIFO with a writer thread that connects only once someone opens it for reading, /dev/null, a directory, a 4 MiB file of one character with no newline, a line with control bytes, and a 200-character line. The existing deviceIdFile test should keep passing for a normal one-line file.